Evaluating an expression does more work than it needs to. Every reduction pass rebuilds the whole token list even when the expression holds nothing that pass handles. Every arithmetic step allocates a new number object. Checking whether a function name ends at a given position scans the full name table even when the preceding character cannot end any name. Expression evaluation is a hot path, so this overhead adds up. I want evaluation to do noticeably less copying and allocation. Results, exact-versus-complex behaviour, overflow fallback and error messages must stay exactly as they are.

Today each pass in the evaluator, ReduceOperatorFunctions, ReduceNamedFunctions, ApplySigns and ReduceArithmetic (once per precedence pair), starts a fresh list with StartFrom. It walks every operator, pushes the ones it doesn't own through PassThrough and appends leftover numbers. A plain "1+2" therefore gets copied several times by passes that have nothing to do. Inside ReduceArithmetic, CombineNumbers returns a newly allocated VYXNumPtr for every step, even when the left operand is already a complex-double that could just be updated.

The cheapest fix is an early exit. Each pass first checks whether any token it would act on exists, and if none does it returns the list it was given, which it owns by value anyway. Operator functions are found through IsOperatorFunction, and named functions by kind. For signs I rely on the rule that a sign is an operator whose left number is a placeholder, so a list with no null number has no signs. For arithmetic I pull the membership test into one lambda, ofThisLevel, and use it both for the early exit and inside the loop, so the two cannot drift apart. The lambda must mean the same as the old check. That check turned a multi-character name into '\0', so it would only differ if a level were ever called with '\0' as first or second. The call sites probably never do that, but I'll check.

For the allocations, I'd rather change the combining primitive than patch around it. CombineNumbers becomes CombineInto, which mutates the left pointer. When both operands are exactly rational and the count allows exactness, TryExact writes straight into the left rational. This relies on the Try routines leaving the number untouched when the exact result does not fit, so the same operands can still fall back to complex-double. The aliasing of input and output in TryExact needs a careful look. When the left operand is already exactly a VYXNumUni, I combine in place. I use typeid here rather than a cast test so that a subclass is never silently treated as the base. Only in the remaining case do I allocate a new VYXNumUni. ApplySign switches to CombineInto as well and returns the moved-in number.

Because left is now mutated, the complex-double bookkeeping in ReduceArithmetic has to read both operands before combining. The old formula subtracted the left operand's contribution after the result already existed separately. The new code records complexBefore first and adds the left operand's state after the call. The symbol is read only after ofThisLevel has passed, so front() is only called on a one-character name.

One related spot is the function name table. AnyEndsAt can reject at once when the character before the position is not the last character of any name. That needs a second bitset filled in the constructor next to the existing first-character set, and it has to handle an empty prefix.

Tests should pin down several things. Expressions lacking whole operator classes must evaluate exactly as before. Exact rational arithmetic must stay exact. A rational product or sum that overflows must fall back to complex-double with the original operands intact. Once a complex-double result appears, later steps must stop attempting exact arithmetic. Signed exponents such as 2^-3 must still work, and a missing operand must still raise the same error. For the name table, positions right after a non-terminal character and at the start of the text must both return false.